When a seek on a table lands on a record, the record currently comes in through the block cache with its whole block. In a file larger than the pool, a random block is seldom needed again. Each seek then costs a copy of a full block and evicts another block for a single record. Seeks should read such records alone. A block they hit repeatedly, or one already held, should still come in whole and stay useful.

Today TableImpl::readRecord sends every record through BlockCache::read whenever readsThroughBlocks() holds, so the block around the record is read in. That suits a walk, where neighbouring records follow. It does not suit the record a seekKey finds, which can be anywhere. A filter that just bypasses the cache for seeks would be simple, but it loses repeated seeks into a hot area and ignores a block that is already held. So I give the cache a way to answer whether the bytes are worth their block. The answer is yes when holds() says the bytes are there. Otherwise it keeps a bit per block in a growable vector, met_, marks every block the range spans, and answers yes only if all of them had been met before. A range crossing a boundary counts as met only when both blocks were. The query must read nothing in; it only records. Table sets a seeking flag around orderSeekVisible, and readRecord falls back to readRecordFromFile when seeking and the cache says no.

The test has to pin down several things. A held block answers true. A first meeting answers false, and the same block met again answers true. A straddling range is false until both blocks have been met. Finally, asking leaves the pool unchanged: block 5 is not held, and heldBytes stays at one block.